The character search spends too much time looking back over earlier steps. A step scores every tone state held by each earlier frame, and it does so again at each later step. Each time it works out the same gap start scores, the tone score plus the cost of going on or of ending the character. Each time it also fetches the earlier tick's running sums from the tick ring. None of these values change once that step has been formed. I want the search to run faster on long stretches of signal, with exactly the same decoding results.

Today each Tick carries its running sums directly: `sum`, `weightSum` and `closed`. `sums(start, end)` looks up both ticks and subtracts these fields. `boundGaps` walks a frame's tone states once. For each state it adds `goOnCost(node)` and `endCost(node, context)` to the state's score, but it keeps only the maxima, `goOnBound` and `endBound`. Every later step that looks back at the frame therefore probably has to recompute those per-state sums for each tone state that gets past the bounds. Those states are the ones that matter, and `endCost` takes the context, so it is likely not trivial. The frame also holds only a tick index. Reading its prefix means going through `tickAt` every time.

My plan is to pull the three running fields into a `Prefix` struct that Tick holds. Frame gets a copy of its tick's Prefix, plus two arrays of `kStates` doubles, `goingOn` and `ending`, filled per tone state. `boundGaps` becomes `startGaps`: it fills both arrays and still takes their maxima as the bounds, so pruning behaves exactly as it does now. I add a static `sums(before, last, ticks)` that works on Prefixes. The member `sums(start, end)` then just forwards to it, and the look-back can call it with the frame's own Prefix. Frame setup now also has to copy the prefix, so I put the reset in `openFrame(frame, tick)` and use it in `anchor` and wherever `step` opens a frame. This keeps a frame from ever being opened without its prefix. `take` has to write into `now.prefix` rather than into the old fields.

An alternative is to only memoise `endCost`. Caching the final start scores is simpler, and they are stored next to the bounds that are already computed from them. The cost is two `kStates`-sized arrays per frame, which is fine.

Edge cases follow from the copying. The prefix copied into the frame must come from a tick that has already been taken, so `openFrame` must run after `take`. Indices `i` in the arrays must line up with `tones.items[i]`, so nothing may reorder or insert tones after `startGaps` runs. For the anchor's origin frame, `startGaps` runs only in the tone branch. A test should decode the same recorded input before and after this work and check that the emitted characters and scores are identical. It should also check that `sums` gives the same result through both overloads.